The frame endpoint always returns the whole frame, either as raw RGBA rows or as PNG. The page wants to ask for one frame as several horizontal bands at once, so the bands are encoded on the server and decoded in the browser side by side instead of as one large image. The endpoint should take a starting row and an optional row count. It should return exactly those rows, raw or as PNG. The response headers should still describe the whole frame. A band that does not lie within the frame should be refused with a clear 400 error.

Right now Api::Frame parses the optional format, waits for the frame with WaitFrame, and then either runs EncodePngRgba over all of frame->rgba or copies the whole buffer into the body. It sets X-Width and X-Height from the frame. I'm adding top and rows query parameters and parsing them with ParseCount: top has a minimum of 0, rows a minimum of 1, and both are capped at kMaxImageSide. Malformed values such as "x", "-1", "0" rows or "1e3" fail there with a message that names the key. The frame's height is only known after WaitFrame, so the check that the band fits the frame has to come after the wait.

The band is the frame's data offset by top times the stride, which is width times 4. It spans the given number of rows, or runs to the bottom of the frame when rows is absent. Both the PNG path and the raw path take this pointer and count. Nothing gets copied before the body is built, because the band is contiguous. The headers stay as they are, so the page can still place each band within the full frame. If top is at or past the height, or the count runs past the bottom, the request gets a 400 that mentions "top, rows" and gives the frame's row count. Splitting into bands this way keeps each request independent, so the page can issue them in parallel. That is the whole reason for the feature.

The test should fetch the whole frame once, then request top 10 with 5 rows. The raw body should equal that slice of the whole frame, and the headers should be identical. The PNG version should decode to 64 by 5 with the same bytes. A request with only top should return everything from that row to the end. Bad combinations should return 400 with a body mentioning top or rows: a start past the end, an overrun, zero rows, a negative top, a non-number, and an exponent form.